Two spots in TIEView's layer code still handle bitmap and lookup-table ownership with a raw new or delete. The image-layer insert builds its owned bitmap through a ternary on raw pointers, and DrawLayers frees xl and yl by hand. Both should express ownership through smart pointers. Behaviour must not change, so cleanup stays exception-safe and readable.

In LayersInsertEx's ielkImage branch, the owned bitmap comes from a ternary that picks either a fresh new TIEBitmap or the caller's srcBitmap, and the result is wrapped in a unique_ptr. That works, but a raw new sits in plain sight. I'd rather make both branches produce a unique_ptr directly: make_unique when doCopyBitmap is set, and otherwise a unique_ptr adopting srcBitmap. The meaning stays the same. When no copy is made, the layer still takes over the caller's bitmap, and Assign still runs only in the copy case. I keep bmp = owned.get() taken before the move into TIEImageLayer, so its value doesn't change.

In DrawLayers, PaintTo hands back the xl and yl lookup tables, and two plain deletes follow the call. I'll wrap them in unique_ptrs right after PaintTo and add a comment that these tables are freed here. I'm not changing PaintTo's raw-pointer out-parameters, because that would reach into the renderer's signature and its other callers. A test should check that copy and no-copy inserts keep their ownership semantics, and that repeated DrawLayers calls don't leak.